The top-level command dispatcher picks each command group by its numeric position in the parsed command variant and pulls it out with a matching index. If the alternatives are ever reordered, or one is added, the wrong group can run, or nothing runs and the program still exits quietly. Nothing checks this at compile time. Error printing is also repeated in every branch and differs by group. Dispatch should follow the command's type, so a missing or mismatched group fails to build. Every group's failure text and exit status should stay as they are today.

Right now `dispatch` switches on `command.index()` and, in each case, calls `std::get<N>` with a hand-written N. Cases 0 to 7 map to chassis, mc, sensor, sdr, user, lan, sol and sel. Each case calls that group's `ipmi_*_main`, and on failure calls a local `report` lambda that logs "Error: {}". Chassis and mc pass `r.error()` straight through, so their error is probably already a string. The others pass `r.error().message()`. The user group is the exception: it prints its message plainly through `output::eprint`. Sol prints "not implemented" and returns 1. Every other path returns 0.

The weakness is that the case numbers and the `std::get` indices are linked only by convention. A switch over a `size_t` has no idea how many alternatives exist. Suppose an alternative is inserted. Then a case can hand one group's command to another group's function, which only fails to compile if the types happen to differ. Or the new index matches no case and the function falls through to `return 0` having done nothing. I want dispatch driven by type, so the compiler checks that every alternative has a handler.

Visiting the variant with an overload set of lambdas does that. Each lambda takes its command type by value, so adding an alternative without a handler becomes a build error. I will add the usual `Overloaded` helper and `#include <variant>`. The sensor alternative is a `std::optional<sensor::SensorCommand>` that its entry function never takes, so that handler simply ignores its argument. Sol's lambda needs no captures.

Keeping the per-case `if (!r) report(...)` lines inside the lambdas would just move the duplication. Instead I will write a small `finish` template over `std::expected<void, E>` that reports on failure and returns 0. The only thing that differs between groups is how the error becomes text. Overloads of `report_failure` for `std::string`, `Error` and `IpmiError` handle that, with the last two forwarding `message()` to the string version. That keeps the "Error: " prefix in one place, and overload resolution picks the right one for each group. I still need to confirm which error type each group actually returns. If some group uses a type with none of these overloads, compilation will stop there, which is what I want. The user group stays a hand-written lambda because its failures go through `output::eprint` without the prefix.

Every lambda must return `int`, or `std::visit` won't agree on a result type. The handlers that capture by reference move `intf` exactly once, and only one of them ever runs. Taking parameters by value could let an alternative match a different handler through an implicit conversion, and that would show up as ambiguity or a wrong pick. The command types look distinct, but that is worth a look. Exit statuses stay exactly as they are now: 1 for sol, 0 for everything else, failures included. Whether failures should exit nonzero is a separate question.

Tests should run each group through `dispatch` and confirm it reaches its own entry function. A failing chassis, mc, sdr, lan or sel call should log "Error: " followed by the message. A failing user call should print the bare message. Sol should print "not implemented" and return 1, and the other groups should still return 0.